The print progress window and the print settings dialog open wherever the window manager places them, often off to one side or at a corner. They should appear centred on the primary screen and sized to their contents, so that users notice them and can read them at once.

Right now TFormStringsPrinterProgress::Start resets cancelled_, sets the label text and zeroes the progress bar, then calls show() with no size or position set. The window therefore lands wherever the platform decides. Its size may also not match the label text it was just given. The print settings dialog, TForm10, has the same gap after ShowPrinter() and ShowFont(). My fix is to call adjustSize() first, so the widget's rect reflects the new label, and then move it so that its centre sits on the centre of the primary screen's geometry. The order matters: centring before the resize would use a stale size.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard against that and simply skip the move. I'm centring on the primary screen rather than on a parent window, because the progress window may have no reliable owner. On a multi-monitor setup it could therefore appear away from the main window, which is acceptable. A test should check that after Start the window's centre matches the primary screen's centre and that a missing screen does not crash.